The class standings table and the combined standings table fill their first three columns (place, contestant, number) with the same three cell-setting statements, copied in each. The two can quietly drift apart if one is edited and the other is not. Both tables should fill those leading columns from one shared piece of code, with no visible change to what either table shows.

Today showClassStandings and showCombinedStandings each loop over their rows and write place into column 0, contestant into column 1 and number into column 2 through item(), with default alignment. After that the loops differ. The class loop goes through row.flights and brackets any flight beyond those allowed. The combined loop starts a column counter at 3 and writes each class score with Align::Number. The row types also differ, standings::Standing versus standings::CombinedStanding, though each has place, contestant and number fields. I plan a small free helper next to reset and fitColumns that takes the table, the row index and the three strings and sets those cells.

I pass the three strings one by one rather than a row, because the two row types are unrelated as far as I can tell. A template or a common base would be heavier than three lines of duplication call for. The helper must keep item() with no alignment argument so those columns look exactly as they do now. The combined loop's hard-coded column = 3 still depends on the helper filling exactly three columns. I note that coupling but leave it alone. A test should fill both tables from sample standings and check that columns 0–2 hold the expected text and alignment, and that later columns still start at index 3.